Stop parameters that leave out "tcp_pose" or "q" are now refused with -32602, for example a restart point carrying a pose but no joints. The service has always read absent ones as six zeros, and existing clients rely on that. Absent fields should read as zeros again. Present but damaged values should still be refused.

Today ParamCodec<StopParameters> is a plain RefusingRecordCodec. It reports damage, and it also treats a missing "tcp_pose" or "q" on a restart point as damage. The header comment even lists "a restart point without its pose" as a refusal case. That breaks callers that send only a line number and pose and expect zeros as before. I still want the strict reader's refusals for values that are present but wrong: a wrong count, a string among the numbers, a wrong type. So I don't want to drop back to the lenient reader.

The narrowest fix is a custom decode. It copies the JSON, fills an absent "tcp_pose" or "q" with six zeros, and then hands the copy to the refusing codec. It inherits from ParamCodec<JsonObjectParam> so the parameter is still taken as an object. I'll update the header comment to match. In the tests, the "without q" refusal case becomes a seven-value "q" case. I'll also add a decode case where "q" is missing and reads as zeros.